When a run stops on an error, for example an unreadable dielectric table, a missing parameter file, an unknown integration method or a singular matrix, the program still exits with status 0. Scripts and batch jobs cannot tell a failed run from a successful one. Every such stop should end the process with a non-zero status, namely 1.

At present every fault path prints its diagnostic and then goes through the runtime's stop, and the process exits 0. The tests record this. The get_epsilon cases (bad energy ranges, tables with the wrong kind or too few records) and the setup_materials cases with a missing island table or a blank directory all expect status 0. So do the Ending tests for rt::stop, with or without text and with NO_STOP_MESSAGE set, and the end-to-end run-loop tests. The root cause is that the stop itself exits with 0. Patching each caller would scatter the fix and miss some paths. It is better for the shared stop to exit with 1, which makes every error stop non-zero at once. The printed text and the stop notice on stderr stay as they are.

One complication is the plot. When write2screen2file cannot open a display, it reaches the plain stop after a complete results file. That is not a real failure. I would have it print a warning naming /xwin and return, so the child exits normally. Every test that asserts status 0 on a fault path then needs to expect 1, and the get_epsilon and setup_materials tests here are among them.